Several views each define their own local helper for building plain-text labels, setting font and colour by hand. In the Docker onboarding view, the helper centres the text as a side effect and the font is applied afterwards. We want this view to build its labels through the shared theme label factory, like the other panels do. That stops the copies from drifting apart and keeps label styling in one place.

Right now the onboarding view has a file-local plainLabel(text, parent). It creates a QLabel, sets Qt::PlainText and centres it. Each caller then sets its font separately: largeTitle for the title and callout for the error label. The message label keeps the default font. Other views have their own versions of the same helper, and they are moving to Theme::plainLabel(text, style, parent, monospaced). The local helper here would shadow that and duplicate it. I'll replace it with a tiny centred(QLabel*) wrapper that only sets Qt::AlignCenter. Each label then comes from Theme::plainLabel, with the title's and error label's styles passed in, which lets me drop the separate setFont calls. Centring stays local because it is specific to this view's layout. Folding alignment into the shared factory would widen its signature for one caller.

The message label has no explicit style today, so I'll pass no style for it. I'm assuming Theme::plainLabel applies Theme::font(style) and sets plain text, so this is probably equivalent to what the label had before, but I should check that. The error label's object name, word wrap, margins and orange foreground stay as they are. A test should check that the title, message and dockerCheckError labels are plain text, centred, and use the expected fonts.